When a DVD job copies the stream's own AC-3 or DTS frames instead of decoding, the files are not cut exactly at the marks: they round outward to whole frames. Nothing tells the user this today. After such a job, a short note should explain the slack so the extra audio is not taken for a bug.

RunJob already prints the summary through PrintSummary, and for CD jobs it then prints the rip log path unless quiet is set or the log path is empty. The new ac3 and dts formats copy whole compressed frames, so each file starts up to one frame before its begin mark and ends up to one frame after its end mark. Someone comparing durations, or checking that chapters tile, could think the cut is wrong. I put a note right after the summary, guarded by dvd, by !o.quiet and by the format being kFormatAc3 or kFormatDts. The format picks the extension text and the frame length: 32 ms for AC-3, and "about 11 ms" for DTS, whose frame size can vary. Then I flush stdout, the same way the rip log line does.

I print one line per job rather than one per clip, because the slack is the same for every clip. Decoded formats (mp3, ogg, wav) still cut exactly and get no note. A test should check that the note shows only for DVD jobs with ac3 or dts output and never when quiet is set.